Three parameterized test suites in this file (OutputChannels, ModuleChannels and StoredChannels) each carry an identical inline lambda that turns a case's `what` text into a test name. The copies add noise and could drift apart. The change is pure tidying and alters no test's behaviour. Each instantiation should name its tests through one shared piece of code, so the naming rule lives in one place. Generated test names must stay exactly as they are today: the case text with every character that is not a letter or digit dropped.

Today `TestName` takes a `const char*` and keeps only the characters `std::isalnum` accepts. Every `INSTANTIATE_TEST_SUITE_P` then wraps it in its own lambda taking a `::testing::TestParamInfo` of that suite's case type (`Case`, `ChannelsCase`, `StoredCase`) and passing `info.param.what`. The three lambdas differ only in the parameter type. That is the duplication to remove, and it matches the tidying going on elsewhere in the tests, where repeated loops are becoming shared helpers.

My plan is to make `TestName` a template over the case type that takes the `TestParamInfo<C>` directly and reads `info.param.what`. Each instantiation can then pass `TestName<Case>`, `TestName<ChannelsCase>` or `TestName<StoredCase>` as the name generator. I also considered one lambda shared through a macro, or a generic lambda held in a variable. An explicit function template is the plainer option and reads cleanly at each call site. I will add a short comment saying what the name consists of.

The only requirement on `C` is a `what` member that converts to `const char*`. All three case types already use `info.param.what` that way, so they fit. I am leaving the character filter alone, which means names, including any collisions or empty results, come out byte for byte as before. No new test is needed. The existing suites should produce the same test names, and any script filtering on those names should keep working.